The probe-message decoders and the probe-field helpers do not match the project's formatting rules. A formatter check, or a plain clang-format run, reports these files as unformatted. Reformatting by hand would also damage the field layout tables. Those tables are written one entry per line so that each field's kind and start/end columns can be read straight against the probe's message spec. I want both files to pass the formatter cleanly without touching behaviour. The tables must stay in their current one-entry-per-line shape so they remain easy to check against the spec.

Each decoder, such as DecodeBasicRecord, DecodeColourRecord and DecodeDoubleSiteQualityRecord, passes Fill a braced list of entries. Each entry names a CarcassMeasurement member, a kind (Text, Tenths, Whole, Tender) and the first and last character positions in the message. After Fill, most decoders call TakeProbeTime or TakeProbeDateTime to replace the station's time with the probe's. DecodeColourSampleRecord calls neither. Two kinds of layout in these files differ from what the formatter wants. The first is continued parameter lists: TakeProbeTime's `const QDate& stationDate` sits on a short fixed indent, not lined up under the opening parenthesis. The second is continued expressions in ProbeTime and ProbeDateTime, where the leading `+` is not aligned with the start of the returned expression.

The continuation cases are simple. The formatter's result is acceptable, so I let it decide. The parameter moves to align after the open bracket of TakeProbeTime. The `+` lines in ProbeTime and ProbeDateTime move to line up under the return expression. In ProbeDateTime, the formatter also re-breaks the long concatenation at a different point, because the wider first line leaves room. The operators and operands stay in the same order, so the strings these functions return are unchanged.

The tables are the real question. Left to the formatter, a braced initializer list of brace-wrapped entries would probably be bin-packed or re-indented. That would break the one-field-per-line form that makes checking column numbers against the message layout practical. There are two ways I could avoid that. One is to change the project-wide style options so initializer lists are left alone. That would weaken formatting everywhere for the sake of a few tables. The other is to restructure the tables, for example into named static arrays. That is a code change I do not need and would carry more risk. Instead I wrap each Fill call in `// clang-format off` and `// clang-format on`. That protects exactly the hand-laid region and nothing else.

I need to place these markers carefully. Each off/on pair must enclose only the Fill call, so that the TakeProbeTime and TakeProbeDateTime calls that follow are still formatted. In DecodeDoubleSiteQualityRecord, a comment explains that the second site's meat depth goes to `meat`. I put the off marker after that comment, so the comment stays under normal formatting and stays attached to its explanation. DecodeColourSampleRecord has nothing after its table, so its on marker comes right before the closing brace. Every off needs a matching on. Otherwise formatting would stay disabled for the rest of the file, and later edits would drift without being noticed.

This change touches only whitespace and comments, so the decoding should not change at all. The column numbers, kinds, thresholds such as 42, 53, 49 and 76 passed to TakeProbeTime, and the first-position arguments all stay the same. The rest of the project probably has more files that the formatter would flag. Those still need to be checked, along with whether a style file is already committed and whether CI runs a format check. These two files alone do not answer those questions.

Two checks pin this down. First, running clang-format in dry-run mode over both files must report nothing, which shows the markers and re-indentation satisfy the rules. Second, the existing decoder tests, or a quick set of sample messages for each record type, must produce the same CarcassMeasurement fields and the same probe time strings as before. That shows the whitespace edits changed no table entry or argument.